The connection tests build their own booted-Host scaffolding, and several test files repeat the same pieces. Each fixture has its own copy of a log-capturing logger, the virtual MIDI ports, a settling clock, the Host pointer, and the reset of MainComponent::m_TargetModelId with Host::destroyInstance() in the destructor. Some of these copies lock their log lines and some do not. I want the connection fixture to rest on one shared booted-host fixture that the synchronisation tests can use too. It should behave the same, so that a fix to the scaffolding applies to every suite in one place.

Right now ConnectionFixture derives straight from ::testing::Test. It resets MainComponent::m_TargetModelId to -1 in its constructor, and its destructor calls Host::destroyInstance() and then resets the id again. It holds a file-local LogCapture that locks its line list, a ScopedVirtualPorts along with a reference to its ports, a SettlingClock built on those ports, and a raw Host pointer. To get its OrvaDataCenter, dataCenter() goes through host->getDeviceEnvironment() by hand. Other test files keep their own LogCapture copies. Some of those are unlocked, and one has a contains() that does substring matching, so the same name does two different things in different files.

I plan to move the shared parts into a BootedHostFixture in testing_support. That fixture takes over the id reset, the destroyInstance call, the ports, the clock, the log and the host pointer. It also gets a currentDataCenter() helper that returns null when host is null, which the current code does not check. LogCapture moves into the common helpers header as a single locked type. Its exact-match contains() stays, and a separate mentions() covers the substring case. The file-tab test's own contains() was a substring search, so its callers will probably need to switch to mentions().

I could just drop a few duplicate includes and leave each fixture on its own. But the synchronisation tests need exactly this boot sequence, so a base fixture is the natural place for it. It also keeps member construction order in one spot: log first, then ports, then a clock that references the ports. ConnectionFixture keeps its own boot(). Its scan is the one Host::run performs, ending with pumpFor(30), and that differs from the template boot<DC>() in the base, which cancels timer 8. Keeping both works because the derived boot() hides the base template, and the connection tests still call their own version.

dataCenter() becomes a dynamic_cast over currentDataCenter(). The fixture's own connection, midi and actions pointers stay as they are. Its includes shrink to what the file itself still needs, since the base header now brings in ActionManager, MidiManager, Host, MasterConnectionManager, MainComponent, the MIDI support, the clocks, the simulated amplifier, TestHelpers and gtest. The other suites replace their local logger with using testing_support::LogCapture. I also need to check that the names log, ports, clock and host are still reachable from the test bodies through the base fixture.

This is a refactor, so the proof is that the existing connection tests pass unchanged: pulled cables, silent amplifiers, waking, hot-added devices and offline set-up. Any test that reads log.contains with an exact line should keep getting an exact match, and the file-tab tests should keep getting substring matches through mentions().